When nimb's `contents` command meets a STEP or IGES file the kernel cannot safely transfer, it says "it holds a value no model holds". That wording is wrong for damage that is not a bad value, and it blames the model rather than the kernel. The message should say plainly that the kernel cannot take the file, still naming the offending entity, so users understand why nothing was read.

Today describeWith reads the file, asks damagedModelValue(reader) whether the model would loop or fault on transfer, and if it gets text back it reports "it holds a value no model holds: " followed by that text. The check has grown past bad values. That makes both the function's name and the sentence too narrow. So the wording should describe what is actually true: the kernel refuses the file. I'll switch to damagedModel, which I expect to live in ExchangeHooks.h, and fix the comment that still points at ModelNumbers.h. The detail after the colon is still the checker's text. The same rename goes through SourceModel's transferInto, which only tests for emptiness, so its behaviour stays as it is.

The signal-silencing guard is also moving from QuietKernel.h to reading/KernelScope.h. Both describeFileContents and readSourceModel need their include and local type updated together. The NimbFiles test must expect the new prefix "the kernel cannot take it: #" for the NaN file. It should still check for the "(StepGeom_CartesianPoint) holds nan" detail, so the entity naming is pinned. The damaged-files test now uses a shared fixtures::middleParameterLine, which needs a look to confirm it behaves like the old local helper.